Signal handlers on buttons, text fields, sliders, menus, toolbars and timers hold a raw pointer to their gadget. If a signal arrives after the gadget is freed but while its widget still exists, the handler uses freed memory or queues an event for a dead gadget. Such late signals should be dropped. Creating a gadget with no group should also fail cleanly by returning null.

Today each of these creators does `GadgetData* raw = g.get()` and captures `raw` in the Qt connection. The connection lives as long as the QWidget, QAction or QTimer, and that object can outlast the gadget's shared ownership once FreeGadget drops it from its parent's kids and the program resets its handle. A click then reaches `Action(raw, …)` on freed data. I plan to capture a `std::weak_ptr<GadgetData>` instead and lock it at the start of the lambda, returning early if the lock fails. This keeps ownership unchanged, which capturing a shared_ptr would not: that would keep the data alive through the widget and cause a cycle. Where `raw` was used outside the lambda, as in ApplyText and WindowOf for BUTTON_OK, I use `g.get()` directly.

Each creator of a widget inside a group also passes `ClientOf(group)` as the parent. I add an early null return when it is null, so a gadget is never built without a group. The test creates a button, keeps its widget in a QPointer, frees the gadget and resets the handle. It asserts the widget is still alive, clicks it, and expects no EVENT_GADGETACTION. It also checks that CreateButton and CreateCanvas return null when given a nullptr group.